Pressing F1 while a child window such as inference, analysis of variance, residuals, systematic error or the report is active does not always open that window's help topic. This happens when the window's contents take no keyboard focus. F1 should open the topic of whichever child window is active, just as it does for the study editor, so users land on the relevant page.

Right now currentHelpContext starts at QApplication::focusWidget and walks outwards through parentWidget, returning the first helpContext it finds. If nothing matches, it falls back to the active top-level window, provided that window is not the main window itself. Some child windows hold only contents that refuse focus. For those, focus sits on the QMdiSubWindow frame, the border, and not inside the content. Walking outward from the frame never reaches the content widget, which is probably where the help context is registered, so the lookup misses it. I'll keep the outward walk. When the walk meets a QMdiSubWindow that has a widget(), I'll also ask that widget for its context. That fixes the missed case without changing which context wins when focus is genuinely inside a nested widget. Asking the MDI area's activeSubWindow directly would also work, but it would ignore focus inside docked or other widgets that carry their own context.

The test should open each child window through its menu action: mnuinferencia, mnuanova, mnuresid, mnueesc and mnuinforme. It also covers the study editor, which needs no command. Each time it activates the newest subwindow and sends F1 to the focus widget, or to the frame when nothing has focus. Then it checks that the help viewer becomes visible and its currentPage equals the expected context number. A screenshot per row helps review.